The Export PNG save dialog always opens beside the source file, even when that folder can't be written to, such as a read-only install directory. The user then has to navigate away by hand every time. The dialog should start in a folder where the export can actually be saved. In order, the candidates are the source's folder, this run's last successful export folder, the Pictures folder, and home. If none of them is writable, it should still offer the last one available.

Today dialog_start_folder only returns the parent of the opened path when that parent is non-empty. It never checks whether a file can be created there. I want a small pure helper beside it in the export naming code. It takes the ordered candidates as optional paths plus a can_write predicate. It returns the first candidate that is present and writable. If none is writable, it returns the last present one, so home is offered as a last resort rather than nothing. Injecting the predicate keeps the helper testable without touching the filesystem, and it lets the panel test feed a host with fake unwritable folders. Nullopt and empty paths must be skipped. An empty candidate list yields nullopt.

Elsewhere, the panel has to remember the folder of the last successful export, but not of a failure. The host must expose the Pictures and home folders plus a writability check. The unit test should pin down ordering, skipping of absent or empty candidates, the last-resort fallback, and the all-absent and empty-input cases.